When the fan speed can't be read from the card, the monitor shows an error box. After the user dismisses it, the next tick fails the same way and shows another box, so the user gets a new box on every tick for as long as the failure lasts. The wanted behaviour is one box for each failure episode: later failing ticks keep sampling quietly. The sensor tests should also use the same shared simulated-card setup as the other GPU tests, instead of each file wiring up the driver and the message box handler by hand.

Today the SensorSamplerTest fixture installs its own message box handler in SetUp. That handler pushes each box's text into a `boxes` vector and calls an optional `onBox` hook, and TearDown clears the handler along with the clock source. The card comes from a SimulatedCardSession that is built and used without any explicit connect step. The fan-failure test pins down the current behaviour. A tick nested inside the open box is skipped and returns no record. Once the hook is cleared, the next tick runs and `boxes.size()` becomes 2. So the only guard against repeated boxes is re-entrancy: once a box is dismissed, the next failing read opens a fresh one. That is what makes the box reappear on every tick.

The fix is for the sampler to remember that it has already reported the current failure and stay quiet on later failing ticks, even though the read still fails and the fan slot is still fed 0. The natural end of an episode is probably a fan read that succeeds again, which would re-arm the report. I'd rather key it on that than on a timer or a per-session flag. A per-session flag would hide a second, separate failure later on. A timer would bring the nagging back. I need to check where the sampler keeps its state and make sure this memory lives per sampler, so tests with a fresh sampler start clean.

For the tests, other suites already share a card helper that owns the simulated driver, needs an explicit `Connect()`, records message boxes in `boxes`, and offers an `onBox` hook that receives the request. GpuFanDevice and QuickSight tests drop their hand-rolled `UseDriverLibrary`/`InitGpuAccess`/`ReleaseGpuAccess` code for it, and the MonitorDlg tests switch over too. If the sensor fixture kept installing its own handler on top of the helper's, the two would probably overwrite each other. So the fixture shrinks to pinning the clock, the tests that check boxes read `card.boxes`, and the fan-failure test sets `card.onBox`. Each test asserts `card.Connect()` first, so a failed connect stops the test rather than letting every value come out wrong. The SimulatedCardSession include goes and the new helper header comes in. The UnitConversions include can probably go as well, but I should confirm that UnitConversionTest still compiles through another header.

For edge cases, the nested tick while the box is open must still be skipped, so `nestedTickRan` stays `{false}`. The outer tick must still return a record with the fan channel at 0 and four slots fed in channel order. After the box is dismissed, the next tick must run and return a value without a second box. The silent-log test and the frozen-card reading test must still see no boxes through the helper's count.

What the test should pin down is the final assertion. After `card.onBox` is cleared and another failing tick runs, `card.boxes.size()` must stay 1, with a message naming this as the same failure episode so a regression is easy to read. I'd like a test that restores the fan read and checks that a later failure shows a box again. That depends on whether the simulated card can switch failures mid-session, which I still need to look into.

The end-to-end suite checks the same behaviour from outside. With the shipped settings showing fan speed, exactly one box appears, none returns after Return dismisses it, and the close button still works. That keeps the unit-level rule honest against the real timer loop.